The command-line converter reads the whole input into memory before converting it, and it writes nothing until the entire conversion is finished. On large files that wastes memory, and if a conversion is cut short, everything after the failure point is lost without any of the text having been streamed out. We want the tool to convert input block by block and write output as soon as each part is final. It should use the same session behaviour the window uses, so that direction, dash mode, m-to-n shifting, fonts and tables are set up identically in both places.

Today `BuildState` creates a `ConverterState` from `MakeStartupState`. It then either loads code tables from `--tables` and sets the box fonts directly, or it presses the font buttons through free functions. `Convert` calls `source->ReadAll()`, branches on the command, and either sets `state.dash_mode` and calls `ConvertToDevanagari` with `shift_m_to_n`, or runs `RunDevanagariToTranslitCommand` with an input-box callback. Only after one of those finishes does it write `result.output`. So the whole text sits in memory and nothing reaches the output early. The comment "The conversions take the whole text for now" already marks this as temporary.

The window probably already drives conversion through a `Session` object that owns the state and can convert a stream. I want the CLI to go through the same object instead of calling the free conversion functions itself. I'll rename `BuildState` to `BuildSession` and return a `Session`. It will choose the direction from `options.command`, and it will set dash mode and shift-m-to-n up front, before the `startup` early return, so those options count even in startup mode. The old code applied dash mode only on the to-Devanagari path and passed `shift_m_to_n` only there. Setting both on the session for either direction should be harmless if the session ignores them for the other direction, but I need to check that. Table loading will go through `session.LoadTables` with a lambda that calls `LoadCodeTables` on the session's state, so the session sees the change. Fonts will go through the session's choose and press methods.

`Convert` will then call `session.ConvertStream`. The first argument is a reader lambda that fills a block from `source->NextBlock()` and returns false when the block is empty. The second is a writer that forwards each piece to `output->Write`. The third is one `InputBox` answer callback for both directions. An alternative would be to keep the per-direction branching and only replace `ReadAll`. That would duplicate the block logic the session already needs for the window, so I'm not doing that. The answer callback used to guess the glyph code from a one-byte `default_text`. Now it relies on `request.kind` being `kGlyphReading` and `request.glyph_code`, which is more exact. Any other kind of request gets its default text back.

`ReportInputBoxes` now takes the vector from `StreamEnd::input_boxes`. In streaming mode, boxes from both directions end up in that list, so I'll filter to `kCheckLater` requests. That should match the old behaviour, where only the to-Devanagari path reported boxes, and avoid logging glyph-reading boxes twice, since those already produce their own "no --answer" message. That assumption about the request kinds needs a look in the session code.

Edge cases to watch. An empty input means the reader returns false at once and the output is just committed. Can `NextBlock` return an empty string before the end of input? That would end the stream early, so I need to confirm that only EOF yields empty. When `end.completed` is false, the partial output has already been written piece by piece and is still committed, which matches the "output so far was written" message. `Tables` also calls the builder, so it switches to `BuildSession` and reads `session.state()`. That requires `state()` to be a const accessor.

Tests should pin down several things. Streamed output must equal the old whole-text output for multi-block inputs, especially where a syllable or sequence spans a block boundary. Check-later input boxes must still be reported, and glyph answers must be looked up by `glyph_code`. A missing answer must keep the default text and report it. A cut-short conversion must still write and commit the partial output.